Turning a large picture into text is slow, because the whole text is drawn row by row on a single core while the rest of the machine sits idle. For big pictures drawn with a plain one-byte character ramp, I want this to take noticeably less time on a multi-core machine. The text it produces must stay byte-for-byte the same as today. The ramp can still change partway through, including to wider characters or to an empty ramp. Cancelling, progress reporting and error reporting must keep working as they do now.

Today RenderText converts the picture to 32-bit RGB and then walks rows 1 to height-1 in one loop. Before each row it checks the cancel flag and reads the ramp through hooks.ramp(). If the ramp changed, it rebuilds the RampTable, and if no ramp has been seen yet it throws "The character ramp is empty." It grows the output buffer for the widest characters the current ramp can give, draws the row with RenderRow, and calls rowDone(y, rows). At the end it appends a line break and truncates. All of this runs on one thread, so a picture of millions of pixels costs one core's worth of time.

Rows are independent once the ramp is fixed. With a one-byte ramp (RampTable::isAscii), every row has the same length, which is probably columns plus the two line-break bytes implied by the "+2" in the sizing. So each row's place in the buffer is known up front. That lets me pre-size the text and have two threads take bands of 32 rows from an atomic counter, each writing straight into its slot. I only go this way when width times height reaches a million pixels and there are at least 32 rows. Below that, the thread start-up cost isn't worth it. A general thread pool or per-row offsets computed with variable-width ramps would be more machinery than the cases that matter need.

The ramp is still read before every band rather than every row, which is the one coarsening. If a band sees a non-ASCII ramp, it lowers a shared firstUndrawnBand with a compare-exchange and stops. An empty ramp means "keep the previous row's ramp", and in band mode each thread keeps its own previous table. After joining, if some band was left undrawn, I run the existing in-order loop from that band's first row, starting at that row's fixed offset. Every band below the minimum was taken in order and finished before the join, so the prefix is complete. Any later bands the other thread already drew are simply overwritten. To reuse the loop, I pull it into a helper that takes a first row and a starting byte count and recomputes the write pointer after each resize. The RampTable is then passed by reference, so the fallback inherits the last table the calling thread used. The helper thread gets its own copy of the table so the two never share one.

Edge cases: if the very first ramp is empty on the parallel path, I throw up front with the same message as before. An exception in either thread, most likely from the ramp hook, is caught. The first one is stored under a mutex and firstUndrawnBand is set to 0 so the other thread stops, and it is rethrown on the calling thread after the join. Cancellation sets a flag and returns nullopt. In band mode, progress goes to rowDone as a running total of rows done, out of height-1. That total can arrive slightly out of order between threads, so I need to check that callers only use it as a fraction.

Elsewhere, hooks.ramp is now called from two threads at once. The RenderColoured wrapper that records firstRamp needs a mutex around its shared state. I should also look at whether currentRamp itself and rowDone tolerate concurrent calls.

Tests should check that a large picture rendered through the band path matches the in-order output exactly. They should also cover a ramp that switches to multi-byte characters mid-render, and one that becomes empty mid-render and so keeps the previous ramp, both matching the sequential result. Further cases: cancelling mid-render returns nothing, a throwing ramp hook propagates its failure, progress ends at the full row count, and small or short pictures behave as before.